The song-definition sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to, especially the `addInstrument(s, panned(drum(...)))` calls and long `place`/`bassLine` calls. Some `if`/`else` bodies sit on the same line as their condition, and the section comments after an opening brace are spaced by hand. Side-by-side review and diffs of these files are awkward. I want them laid out the way the project's formatter would produce, with the generated songs staying exactly as they are now.

In song10, the instrument setup writes each voice as one long nested expression, for example the clap, hat, open hat, pluck and shaker lines. Most of these overflow the column width that nearby lines keep to. The same happens to the song facts string for the arrangement, the `bassPart` lambda's `place` call and the PanSlide line in `stabPart`. The hat loop in the house groove and the `if (v)` choice between the pluck tune and `vocalChops` both put single-statement bodies on the same line as the `if` and `else`. The pattern blocks open with `{   // 0: intro...`, where the comment is pushed out by hand-inserted spaces.

None of this is a bug in the music. The problem is that the files aren't mechanically formatted. Every hand edit invites style churn, and a later run of the formatter would mix layout noise into real changes. The sibling song files, song02, song16 and song23, have the same problem, so I'm applying the same layout rules across all of them rather than only to this one.

My approach is to let the formatter's conventions decide the layout and not hand-tune it. An over-long declaration breaks after the `=` and continues with an indented call. A call that is still too long breaks at an argument boundary, with continuation arguments aligned under the opening parenthesis. An `if`/`else` with a single statement puts each body on its own indented line. A trailing comment after `{` gets exactly one space. I thought about hand-wrapping only the worst lines. That would leave the code still disagreeing with the formatter, and the churn would come back. I also won't introduce helper variables or shorter names to dodge the line width, because that is a code change and not a layout change.

The one place I have to think is the long arrangement string passed to `songFor`. I split it into two adjacent string literals at the boundary after the second "B ×2, ". C++ concatenates adjacent literals, so the text stays the same as long as the trailing space is kept on the first piece. The literal contains a non-ASCII "×". Splitting at the ASCII comma and space avoids any encoding concern. Enums that still fit on one line, like this file's `Channel`, stay single-line. In other files, the long multi-line enums end up one enumerator per line, which is what the formatter does once it breaks an enum.

Nothing else needs to change. No call gains or loses arguments, no numbers change, and the pattern contents and effects written through `Writer` are the same. The hat loop still gives `NoteDelay` 1 to rows where `r % 8` is 2, 4 or 6 and `NoteCut` 2 to other rows that have a hat note. The stab pan-slide still alternates 0x02 and 0x20 by bar parity. The if/else reformatting keeps the same single statements under each branch, so there's no risk of a dangling-else surprise.

For verification, the thing to pin down is that every song renders to exactly the same module as before. I'd generate song10 and the other touched songs and compare the output byte for byte against a build from before the reformat, including the facts metadata that carries the arrangement string. If the project has golden-output or checksum tests for the songs, they should pass unchanged. A check that the formatter leaves these files untouched would stop the drift from recurring.